When a date-time picker is unskinned, it keeps what skinning gave it. The skin's arrow button stays attached to the picker window. The picker also keeps the WS_CLIPCHILDREN style the skin forced on it, even if the picker did not have that style before. Detaching should hand the picker back as it was: no skin button, and its original style. This matters so that unskinning or re-skinning does not leave stray windows or changed painting behind.

Right now TSkinDateTime::Attach creates ArrowButton, parents it to the picker's Handle, and ORs WS_CLIPCHILDREN into the style without noting whether the style was already there. The class has no Detach override, so only the base TSkinControl::Detach runs. The button probably lives on until its owner frees it, and the style bit stays set for good. To undo only what I added, I record in Attach whether WS_CLIPCHILDREN was missing, in a private flag. A Detach override then calls the base first, deletes the button, and clears the bit only if the flag is set and IsWindow(Handle) still holds, because the window may already be gone. Clearing the bit without the flag would strip a style the application set itself.

The early return when Status is 6 follows the base class's state. I read that status as a path where the picker isn't actually being released, but that still needs a look. ArrowButton is described as owned, yet something else could free it first. So I override Notification to clear the pointer on opRemove, which avoids deleting it twice. The header gains both overrides and the flag. Tests should check that the style is restored only when skinning added it, that the button is gone after Detach, and that Detach after the window is destroyed does not fault.